In readWord, the end-of-file value sits in a local constant called end. That lowercase name reads like an ordinary variable or an iterator end, and it doesn't match how constants are named in the sibling scanning code. I want it renamed to follow the project's constant style, with no change in behaviour.

readWord skips leading whitespace and takes the first character of the word with sbumpc. If the stream is already at eof, it uses the sentinel instead. When it gets the sentinel it calls console::endOfInput. It then walks the rest of the word with sgetc and snextc, stopping at the sentinel or a blank, and clears single for any character that doesn't continue the first. The sentinel is a constexpr int named end, taken from std::char_traits<char>::eof(). Sitting next to std::ws and rdbuf, that name reads like std::end or an iterator, and it clashes with the capitalised constants elsewhere, such as ExponentCeiling.

I'll rename it EndOfFile. That says what it is, and it matches the same rename in scanReal, where the other file also capitalises Largest. I'm keeping it as a local constexpr instead of calling eof() inline at each comparison, because that keeps the three uses short. Nothing else in this function changes. Tests for reading a word at end of input, and a word cut off by eof, should still pass as before.